The history command can only export records to CSV as raw lines, one record per row. Operators who want to open the export in a spreadsheet need a table layout with one column per field. The command should let them choose between the two layouts, keeping lines as the default. Any other choice should be refused with a clear usage error.

Right now the CLI parser's history branch reads --from, --to, --csv and --pdf and checks that the date range is in order. It has no way to pick a CSV layout, so the export is always the line-per-record form. I am adding a --csv-format option that defaults to "lines" and also accepts "table", and storing the choice as a boolean, tableCsv, on the parsed result. A free string is simpler than two flags, because two flags could be set together and would then need a conflict check. The name also has to go into allOptions(), or the parser probably will not recognise it at all.

Any value other than "lines" or "table" should fail with "无效的 CSV 格式: <value> (应为 lines 或 table)". In the usage-error tests I am adding a case that passes "xls" along with valid --from and --to dates, so the format check is what trips. It only matches on the prefix up to "xls", so the hint wording can change without breaking the test. The exporter that reads tableCsv still needs a look, to confirm it honours the flag.